The main window has several faults. A refused long transfer (SMS append, mail body, socket payload, AT command) can raise its warning again on later refreshes, because the refusal still shows as NAK after the user has dismissed it. The window redraws from the live link record under its lock. A second request to open a port, made while the first is still on its way to the worker, is lost. Slots wired by hand cannot be told apart from slots connected by name.

Wanted: exactly one warning per refusal, and redraws that hold no lock. Open requests must not vanish. There should be a dependable way to check that every on_… slot really gets connected.

Today update_UI takes a LockedLinkState and redraws while holding it. It collects the command ids whose cmdStatus is CMD_STATUS_NAK, drops the lock and shows one box for each. nakBoxesOpen_ only stops a box from showing twice while it is still open, inside its nested event loop. Once the box closes, the status is still NAK, so the next notification raises the same box again. A status value cannot tell one refusal from the next.

The fix is for the link to count refusals per command. The window then keeps refusalsShown_, a std::array<uint32_t, 256> indexed by command id, holding how many of each it has already reported. A box opens only when the count has moved on. The count is marked as reported before the box opens, so a refresh inside the box's event loop stays quiet. This replaces the QSet and the rename from reportNaks to reportRefusals. Redrawing from a LinkSnapshot copy means no lock is held while any widget is written or any box is open.

refreshAtCommand then takes the snapshot. Its compare-before-write moves into controlSync_ so the user's scroll position and selection survive. openingPort_ records the port an open request is heading to, so a second request made meanwhile can be handled rather than lost. slotsNotConnectedByName lets a test walk the window's slots and fail on any on_ slot that connect-by-name cannot reach, unless it is listed there. Tests should pin one box per refusal, including a refresh during an open box, and that the AT response text is not rewritten when unchanged.